In a very long record list, renaming a record does not always update the list's horizontal scroll range. Every row takes its size from one row, and a changed name in that row should widen or narrow the scroll range just as a freshly built list would. Other edits should still repaint only their own row, so that a store or an undo on a 100,000-row list stays cheap.

Today `RecordListView::dataChanged` passes a change to `QListView` for a full relayout only when `topLeft.row()` is 0. Every other change goes to `QAbstractItemView::dataChanged`, which only repaints. The comment assumes that uniform item sizes come from the first row. They come from the last one. So widening the last row's name leaves the scroll range stale, and every edit to row 0 pays for a relayout that changes nothing. I want a relayout only when the change reaches the last row and that row's size hint differs from the one the current layout used. Checking only the row would still relayout on renames that keep the width the same.

To know the size the layout used, I override `doItemsLayout` and record the last row's `sizeHintForIndex` after the base call. The helper has to cope with no model or zero rows by returning an empty `QSize`. The row test uses `bottomRight.row() >= rows - 1`, so a range that covers the end also counts. A test should check three things on the horizontal scroll bar. Its maximum grows when the last record gets a very long name. It stays as it is when another record changes. It drops back to 0 when the last name is short again. The benchmark setup probably also needs to delete deferred-deleted panels, so that stale views do not blur the timings.